On Windows the program mishandles non-ASCII command-line arguments. Russian words and library paths with Cyrillic characters arrive in the local codepage instead of UTF-8, and a library path passed by the user may not open. Arguments should reach the program as UTF-8 and paths should resolve correctly on every platform.

Right now `main` builds its argument list straight from `argv`, and on Windows `argv` holds the narrow ANSI codepage, not UTF-8. Everything downstream assumes UTF-8 Cyrillic text, so arguments with Russian words get garbled before `разобрать_аргументы` ever sees them. The user-supplied library path has the same problem. `std::filesystem::path(std::string)` treats the bytes as native narrow encoding, so a UTF-8 path with Cyrillic characters is misread on Windows even after the arguments are fixed. I'll take the arguments from a helper, `аргументы_программы(argc, argv)`, that returns owned UTF-8 strings. On Windows it can probably query the wide command line; elsewhere it just copies `argv`.

The `string_view` vector has to point into that owned vector `слова`, which lives for the whole of `main`, so the views stay valid. For the path I'll convert through `путь_из_utf8`, likely via `u8path` or a `char8_t` conversion, instead of the raw constructor. `найти_библиотеку` probably needs the same scrutiny, and both helpers need declarations. A test should pass a Cyrillic argument and a Cyrillic library path and check that parsing and loading succeed.